Installing Caddora Desktop with `cmake --install` does not leave it reachable from a Linux desktop's application menu. The install tree under the prefix needs a valid freedesktop desktop entry named caddora-desktop, with the name "Caddora Desktop", the command caddora-desktop and an icon of the same name. It also needs the application's own scalable icon in the hicolor theme, byte-for-byte the same as the one built into the app. The entry should pass desktop-file-validate with no complaints. Without this, users who install the app can only launch it from a terminal.

This test file already starts the built application as a separate process. For example, secondLaunchHandsOverAndExits runs it offscreen against a StandInService to check the single-instance hand-over. Nothing here checks what an install produces, even though menus and icons are what a user of an installed build actually sees. The app is gaining its own icon, and `QGuiApplication::desktopFileName()` is set to "caddora-desktop", so the desktop entry the window manager matches against has to exist under that name after install.

I want the test to exercise the real install step, not inspect the CMake rules. It runs the CMake binary with `--install` on the build directory into a fresh QTemporaryDir prefix. That catches a missing install() rule, a wrong destination and a mistyped file name all at once. I need the CMake command and build directory as compile definitions, CADDORA_CMAKE_COMMAND and CADDORA_BUILD_DIR, so the test's CMake target has to pass them. The prefix is temporary, so nothing leaks into the system. I merge the process channels so a failing install prints its own output. Install can be slow, so I allow it a generous wait.

To read the entry I use QSettings in IniFormat on the "Desktop Entry" group and compare Name, Exec and Icon exactly. A prefix-relative path in Exec would break menus that look the binary up on PATH. QSettings alone is a loose parser, so I also run desktop-file-validate. I require both exit code zero and empty output, since the tool can warn while still succeeding. If the validator is missing I fail rather than skip, with a message pointing at scripts/setup. A silent skip would let the check go unnoticed on machines that lack it.

For the icon, the installed file is share/icons/hicolor/scalable/apps/caddora-desktop.svg. I compare its bytes with the `:/caddora/icons/caddora-desktop.svg` resource. That ties the menu icon to the one the windows and About view already use, so the two cannot drift apart. Both opens go in one verify, because a missing file should fail there and not turn into a confusing empty-versus-content comparison.

Besides the install rules and the two compile definitions, the desktop file itself needs writing with the fields the validator expects, such as Type, Categories and Terminal. scripts/setup probably needs to install desktop-file-utils. While I am in this file I will also let clang-format re-wrap the argument list and the QTRY_VERIFY_WITH_TIMEOUT line in the second-launch test. That is layout only, with no change in behaviour.